The random table command sequences have turned up more faults beyond seed 576. Seed 314 types after a drag whose release reached no table. Seed 391 saves text that runs on after a table. Seed 200 types "café" into a "café". These seeds should pass and stay pinned as regressions, so the faults cannot quietly return.

Right now TControl::QtEvent drops its mouse grab only on a left-button MouseUp. Seed 314 shows how that fails: a cell editor takes the press, then closes or a dialog comes up. The release never reaches the control, so PressCaptured and FPressed stay set. Later typing and clicking run against a control that still holds the mouse. I could hook every path by which a control closes, but that misses whatever else swallows the release. A MouseMove with the left button no longer held is plain evidence the press ended. So on such a move, while captured, I clear FPressed and release the grab. I share that release with MouseUp in one helper, which releases only if this widget is still QWidget::mouseGrabber(). Clearing FPressed means a later stray release cannot fire Click.

Seeds 391 and 200 are probably fixed in the save and text-input code, which still needs a look. The test should replay 200, 314 and 391 with 576, keeping the argument at 300, and still skip when QY_TABLE_SEQUENCE_SEED asks for one seed.